The parsed-file structs have names that read poorly at their call sites, for example MaterialMap for a material's map entries, Mesh for a GVTX chunk record, MeshVertex and ReferenceEntry. Rename them to clearer record names across the converters, checks and comparison code, with no change in behaviour.

In the OBJ writer, WriteObj loops over each material's maps as MaterialMap, looks up the channel in kMapStatements, and warns when a slot has no OBJ statement. It then binds each element of file.meshes as a Mesh and hands it to MeshCorners. The parsed-file header is renaming these structs: MaterialMap becomes MapEntry, Mesh becomes MeshChunk, MeshVertex becomes Vertex and ReferenceEntry becomes Reference. Once that lands, the old names no longer compile here. The fields the loops use, such as channel, materialIndex and the vertices, stay the same, so only the declared types need to change.

I am swapping the names outright rather than keeping type aliases for the old ones. Aliases would leave two names for the same struct. The same edit is needed in the glTF and JSON scene writers, the reference helpers, WarnUnreproducible, and the comparison code. MeshCorners probably takes the mesh type too, so its signature needs a look. No behaviour changes, so the existing OBJ output and warning tests should pass unchanged. A clean build is the real check that no old name is left anywhere.